The test sources don't follow one consistent layout. Some data-row chains sit on a single very long line and others wrap at a narrower width. Some functions open their brace on the signature line and others on the next line. Include order drifts from file to file. I want every test file in the suite to follow one house layout, applied the same way everywhere. That way reviews show only real changes, not whitespace noise, and each edit doesn't pull in formatting churn of its own.

In this file, the `_data` rows for the framing test are wrapped differently from the shared layout. Each row's trailing caption (`"关"` or `"开"`) sits on the same line as the shown text, where the shared layout starts it on a line of its own, so the splits don't follow the shared layout. Further down, the `QCOMPARE` on `w.platform.messages` is split across two lines, but under the project's column limit it fits on one. The data, the expected strings and the test logic are correct and stay exactly as they are. Only line breaks and indentation move.

I'm not hand-editing each file to taste. I'm applying the project's formatter rules uniformly across the test files. Those rules use a wide column limit, put the opening brace of a function on its own line, keep short one-line bodies inline, break `<<` chains where needed and before a string literal that follows another string literal, align continuations under the first operand, and sort includes. The same pass reflows the other test files' row chains, braces and include order, so this file should match them. The risk is accidentally changing a literal. The multi-byte Chinese captions and the long upgrade-ready message must stay byte-for-byte identical, and no row name should shift. The existing tests are the check: they should build and pass with no behavioural difference, because nothing semantic changes.